A project file can name extra modules in its "ProjectModules" property, as a semicolon-separated list of paths. These modules should load when the project opens and go away again when the project is released. Right now this does not behave reliably. In particular, a list with a single entry and no trailing semicolon does not seem to be read through to its last character. Every listed module, including the final one, should load under its correct file name, be marked as belonging to the project, and be unloaded together with it. Regression tests should cover both cases.

The core reads the project's "ProjectModules" property and splits it into module paths to hand to the module loader. The trouble case is a value with no trailing separator, such as a single module. I suspect the split looks for the next ';' and gets the end-of-string bound wrong, so the last segment comes out short or is dropped. I still need to check the exact loop in the parser, but the fix belongs there: the final segment must run to the end of the string. The tests should pin down the behaviour from the outside, not assume how the split is done.

I'm adding a ProjectModulesTest fixture on top of vlxtest::CoreFixture, so I can reuse the temp directory, StartCore, core_ and LogHas. Its helper copies P1.so and P2.so from VELMORA_TESTMODULES_DIR/project into a "proj" subfolder, skipping any copy that is already there. It then writes a minimal main.xvlx whose only property is ProjectModules with the given value, and loads the project. The helper returns the file names of the registry entries that have fromProject set. The paths use the "proj\\P1.dll" form that projects carry, so the loader's own mapping to the on-disk .so file is exercised as well. I need std::filesystem for the copying. I also need to confirm three things elsewhere: that the test-module build produces these two project modules, that it defines the directory macro, and that module entries expose fromProject.

The first test loads "proj\\P1.dll;proj\\P2.dll" and expects exactly P1.dll and P2.dll, in order. It also checks the modules' own Init log lines, whose numbers show the call order. Release(2) is then called twice. I expect that to tear the project down, with P1 logging its Release as the third call, and afterwards no registry entry should still be flagged as coming from the project. That covers loading, ownership and cleanup.

The second test is the edge case itself: "proj\\P2.dll" with no semicolon has to yield exactly "P2.dll". An off-by-one would truncate the name or fail the load, and either would show up as a mismatch.